When a quiz is installed into the desktop's application menu, it needs an icon, but the app's icon exists only as an in-process QIcon. Nothing can produce it as plain images to place alongside the menu entry. The usual small menu sizes of 22 and 24 pixels are also missing. The icon drawn in the app and the icon in the menu should match.

Right now the icon is painted by a `draw(size)` helper hidden in an anonymous namespace. It paints onto a transparent QPixmap scaled by `size / 32.0`, and the only caller is `make()`, which loops over a literal list of 16 to 256 and adds each pixmap. To write icon files for the menu, other code needs the same drawing at each size, and it needs that as something it can save. I'll expose the painter as `image(size)`, returning a `QImage` in `Format_ARGB32_Premultiplied` filled transparent. A QImage can be painted and saved without relying on the windowing system the way a QPixmap does. `make()` converts it with `QPixmap::fromImage`.

Shipping separate PNG files instead would duplicate the drawing and let the two drift apart. So I'm pulling the size list into a shared `sizes()`, and both the in-app icon and whatever writes the files iterate the same list, now including 22 and 24. Those two sizes give fractional scale factors. Antialiasing should keep the shapes clean, but it is worth a visual check. The header probably needs the new declarations. Tests should pin down that `image(n)` is non-null and exactly n×n for every entry in `sizes()`, and that `make()` offers each of those sizes.